The recovery folder is checked to be private when a session starts, but every later step reaches it again by its path. If the folder is renamed away and replaced after that check, records are written into whatever now sits at that path, including through a link planted under a record's name. Separately, a recovery file owned by another account, perhaps left from a time when the folder was open to others, can still be offered back as a level. The editor should keep working with the folder it checked, and offer only files its own account made.

Today the Session constructor calls preparePrivateFolder on a path string and keeps that string. Every later step builds full paths from it: stemPath_ is the folder plus "/instance-<hex>". The lock is opened with O_NOFOLLOW, renamed into place with renameat2 against AT_FDCWD, records are written through replaceFileContent on recoveryFile(), claimEnded walks the folder with opendir/readdir and lstat, and unlinks go through absolute paths. The leaf open refuses a link, but the folder part of each path is looked up again on every call. If the folder is renamed and another takes its name, every one of these calls lands in the new folder, which was never checked. The check and the use refer to different things.

The fix I want is to open the folder once and do everything relative to that handle. I plan to turn the storage PrivateFolder header into an object that does the checking and keeps the directory open. It would offer openFile, rename returning an error code, remove, statOf, names, writeFile, and pathOf for messages. Session then holds a shared_ptr to a const PrivateFolder plus a bare stem_ such as "instance-<hex>". EndedEditor needs the same shared pointer so that its destructor and discard() can remove files after the Session has handed it out. The header's recoveryFile() becomes pathOf on the stem, used only for messages and tests. Adding *at() calls by hand throughout this file is the alternative, but it would scatter the directory descriptor and the O_NOFOLLOW flags over every helper. Putting those details in one place keeps this file about locks and records.

Because rename and remove now return an error code, call sites have to stop reading errno after the fact. setAside reports strerror of the returned code. The constructor records errno only if the open or flock fails, and otherwise takes the code from the RENAME_NOREPLACE rename. removeRecoveryFile compares the returned code with ENOENT. closedNormally still depends on errno being ENOENT after a failed statOf, so statOf has to leave errno set when it returns nothing. I need to confirm that in the folder code.

On ownership, readRecoveryFile currently relies on readBoundedFrom throwing for a file that is not regular and never looks at the owner. After opening, I'll fstat the descriptor. Anything that is not a regular file, or whose st_uid is not geteuid(), counts as Damaged. That sends it down the existing set-aside path, not through parsing. The old comment about "no regular file" then no longer describes that catch, so it narrows to "unreadable". takeFreeLock keeps its S_ISREG check on the lock descriptor.

Edge cases: the bare-lock sweep still skips our own stem and any stem that has a recovery file. It re-checks for the recovery file after taking the lock before removing a stale lock. Candidates still sort newest first by st_mtim from statOf. A Missing read still means another start got there first. Whether the folder's own checks should also cover parent directories that other accounts can write to, treating sticky parents differently, is probably the folder class's concern. I'll look there and not add it here.

Tests should pin three things. First, after a Session starts, rename the folder away, create a new one at the same path with a symlink under the record's name, then record a level. The link's target must keep its content, and the record must appear in the moved folder. Second, running as root, a recovery file chowned to nobody is not returned by claimEnded. Third, a table of parent modes and of parent and folder owners decides whether a Session can start at all. The rows that need another account are skipped when not running as root.